The folder tree is hard to use with a screen reader and can show folders that no longer exist. Its size, type and date columns are hidden on screen, but a screen reader still reads them out cell by cell, so the tree should present only the folder names. Also, after a run deletes empty folders, the tree keeps listing them, because it never re-reads the disk. It should drop what was deleted, without watching the disk during long runs. Both behaviours should be covered by tests.

Today FolderTree puts a QFileSystemModel straight into the view and calls hideColumn on every column after the first. That fixes what the eye sees but not what the accessibility layer reports: the tree's table interface still counts every column, so a screen reader walks cells nobody can see. The model is also set to DontWatchForChanges on purpose. The comment explains that watching would re-read a folder after every deletion, thousands of times in a long run. The side effect is that folders removed by a deletion stay in the tree.

For the columns, I will put a small QSortFilterProxyModel between the file system model and the view. Its filterAcceptsColumn keeps only column 0, so the view's model and the accessible table both report one column. The hideColumn loop can then go. The catch is that anything casting the view's model to QFileSystemModel breaks, and the first Form1 test does exactly that to read the current index's path. So the tree needs a public pathOf(index) that maps through the proxy. The activated handler uses it as well, and the test calls it in place of the cast. An internal indexOf goes the other way, from a path to a proxy index.

For stale folders, turning watching back on is exactly what the existing comment warns against. Instead I will add an explicit reload() that builds a fresh QFileSystemModel (makeModel) and swaps it under the proxy. Because the source model is replaced, the signal hookups for keeping the current folder in view (directoryLoaded, rowsInserted, layoutChanged) have to be made again. I will store that lambda in m_keepInView and reconnect it in connectModel. The current folder and its index also have to be restored on the new model. The destructor must delete the proxy along with the model. Where the form calls reload() after a deletion run still needs a look, probably at the point where deletion finishes and the scan list is refreshed.

Edge cases: the fresh model loads on its own thread in batches, so the tree's children appear asynchronously. Tests must poll with qWaitFor, not check once. The old model should be detached before it is deleted so the view never holds a dangling source.

The new test builds a/inner and b, with a 3-byte file in b. It points Dir1 at the main folder and waits until the current index's children are exactly "a" and "b". It then checks that columnCount on the model is 1 and that the accessible tableInterface reports one column. Next it clicks Command3 and then Command2, which probably marks the empty folders and deletes them. Finally it checks that "a" is gone from disk and waits for the tree to show only "b". The QFileSystemModel include in the test is no longer needed, and QAccessible is needed instead.